The keyboard and named-key code mixes two naming styles. Free helpers such as the meta-key catalogue lookups, the Qt key translation, the native key scheme choice and the Windows code-page substitution start with a capital letter, while the member functions around them are camelCase. This makes call sites read inconsistently and makes it harder to tell free functions from types at a glance. These helpers, and the shift-to-meta-state conversion, should follow the project's camelCase style for functions. Everything must keep building and behave exactly as it does today.

The free functions in this area are PascalCase today: MetaKeyCatalogue, MetaKeyByKeyCode, MetaKeyByMouseMask, MetaKeyByKeySym, MetaKeyByName, MetaKeyNames, MetaKeyCtrlAltDel, MetaKeyCtrlEsc, TranslateQtKey, NativeKeySchemeFor, SubstituteForWindowsServer and the global ShiftToMetaState. Methods such as KeyboardInput::keyDown, blockedByWindows and substitute are camelCase, and so are the file-local helpers like catalogue(). A call such as MetaKeyCatalogue() looks like it builds an object of a type called MetaKeyCatalogue, and that is misleading. Nothing is broken in behaviour. The problem is purely one of readability and consistency.

The fix is a pure rename: lower-case the first letter of each function and keep the rest of the name. I do not want to add PascalCase forwarding wrappers or leave both spellings in place. That would double the surface and keep the inconsistency alive. The bodies stay as they are. metaKeyCtrlAltDel still builds its static MetaKeyState from metaKeyByKeyCode(46) with flags 4 | 16, and metaKeyCtrlEsc still uses key code 27 with flag 4. Types such as MetaKeyBase, MetaKeyState, LocalKey and NativeKeyScheme keep their names, because types are PascalCase by convention.

ShiftToMetaState needs more thought. KeyboardInput has a member of that name that forwards to the global one with the same name, using :: to reach past the member. I am renaming both to metaStateFor rather than to a literal shiftToMetaState, because "metaStateFor(shift)" reads better at the call sites in keyDown and keyUp. The member still shadows the free function, so the explicit :: in the forwarding body must stay, or the call will not compile. Every member call site in keyDown, keyUp and the Shift+Alt layout-switch branch has to be updated.

Other call sites have to follow the rename:
- the header declarations and the definitions in the catalogue source
- KeyboardInput::substitute, which calls substituteForWindowsServer, and keyPress and keyRelease, which call translateQtKey
- mnuSendCtrlAltDelClick
- SendKeyPanel's init, cmbKeysChange and sendPanelKey

There are probably more uses elsewhere, for example a Ctrl+Esc menu handler or wherever the native scheme is picked from the platform name. I will let the compiler find them rather than trust a text search, since any caller I miss fails to link or compile.

The tests need the same rename and nothing else. CodePageSubstitutionForWindowsServers keeps its expectations: under code page 1250, 0x151 maps to 0xF5, 0x20AC is left alone because its byte is 128, and 0x416 is not in the page. Under 1252, 0x151 is unchanged. The test helpers SystemCodePage and SetSystemCodePage keep their current names here. The QtKeyTranslation test keeps its cases and its scheme checks: "xcb" and "wayland-egl" map to Xkb, "windows" to Windows and "offscreen" to None. I will also rename the test suite from MetaKeyCatalogue to metaKeyCatalogue so it matches the function it covers. googletest accepts a lower-case suite name since it has no underscore.

Since behaviour must not move, the existing assertions are the right pin. They include:
- F5 at key code 116 with keysym 0xFFC2, and "/" at 191 as keypad divide 0xFFAF
- mouse mask 16 as "Mouse Scroll Down"
- 0xFF50 not found by keysym, and "Mouse Left" not found by name
- the catalogue starting with "Hangul" and the names ending with "F12"
- Ctrl+Alt+Del with flags 20, and Ctrl+Esc at 0xFF1B with flags 4

If every one of these passes unchanged after the rename, and the whole project builds, the change has done only what it claims.